Transport streams (.ts) get no summary today. Users want one with duration, picture size, frame rate and audio codec, and reading a large file must stay cheap. A new transport stream reader has to pull picture size, frame rate and bit rate from MPEG-2 sequence headers, just as the program stream reader already does. Both readers should decode those headers with the same rules so their results agree.

CMPEGHeaderReader::Load finds the sequence header start code in its head window. A small lambda then reads bytes at offsets 4 to 10 after the start code. Width comes from b(4) and the high nibble of b(5). Height comes from the low nibble of b(5) and b(6). The frame rate code is the low nibble of b(7). The 18-bit bit rate value spans b(8) through b(10), and it is ignored when it is not below kNoBitRate. The transport stream reader needs exactly this bit layout. I don't want a second copy of the shifts and masks, so the decoding moves into a shared codec configuration unit. That unit gets a DecodeMpegSequenceHeader that takes the bytes after the start code and returns width, height, frame rate code and raw bit rate value.

Here I pass the window subspan starting at sequence + 4. The not-stated check and the conversion by kBitRateUnit stay in this reader. Frame rate still goes through MpegFrameRateForCode. The subspan must hold at least seven bytes. Whether the existing window bounds on sequenceAt guarantee that still needs a look. Existing MPEG reader tests should keep passing unchanged. The transport stream fixture's 352x288, 25-frame-per-second sequence header exercises the shared decoder through the new reader too.